Uninstalling can delete more than the application owns. When a record has no list of what the installer placed, because it is old or hand-made, folders are still removed whole. Everything inside them goes, including a neighbour's files and another product's pack folder. Even with the list, a folder removed whole takes with it any other application installed inside it. Without the list, only what the record names should go, then folders left empty. Another application's registered install folder must never go. Whatever stays should be reported as left over, not counted as refused.

Today, deciding whether a folder may go whole depends on the placed list. With the list, the folder must be one the installer created. Without it, `mayGoWhole` falls back to whatever the guard allows. So an old record that asks for `C:\apps` whole, or a pack under `C:\Program Files\OtherApp`, gets the whole tree taken, neighbours and all. Once a folder is judged removable whole, nothing looks inside it for other applications, so a product installed in a subfolder such as `NB` disappears with its host.

The fix for the first part is to stop treating "no list" as permission. Nothing counts as created, so nothing goes whole. The listed files go, then the folders that are left empty, and a folder that still holds things is reported as left over. I considered tightening the guard instead, but the guard only knows about system and known folders. It cannot tell an old record's install folder from a neighbour's. For that to work, a missing list has to be distinguishable from an empty one. I plan to hold the list behind a shared pointer to const in `RemovalContext`. A null pointer then means "no list". The list also stays cheap to copy between the contexts the steps pass around, which is probably the other reason to do it this way.

For the second part, the context needs the other applications' registered install folders. A folder removed whole should delete everything except those folders and the folders that hold them. If the folder being removed is itself another application's install folder, it stays untouched. I'll route every whole-folder removal through one helper. That covers the application files, packs and the AppData settings locations, so the rule cannot be skipped at a single call site. The tree removal needs a variant that takes folders to keep. The outcome reports left over whenever the folder still exists, with refused kept at zero, because an old record is not a damaged one.

There are edge cases in how the comparisons work. Registered paths come from elsewhere and may differ in case or carry a trailing backslash, as in `C:\Apps\NB\` against `C:\apps\NB`. I'll compare them through the guard's `within` rather than by string equality. A registered folder that encloses the one being removed, such as `C:\Program Files`, must not block the removal. Only folders inside it or equal to it count. An empty folder from an old record should still be removed.

Several other things follow from this. Every brace-initialised `RemovalContext` gains a trailing member, so the test fixtures elsewhere need another `{}`. Tests that expect whole removal, like the publisher-folder case and the one run under Wine, must now supply a placed list that names the folders. The uninstaller still needs a look to make sure it fills in the other install folders from the registered applications, leaving out the one being removed. The end page should then report the install folder as partly left, with the uninstall entry kept.

The tests should pin the following. Without a list, the listed `app.exe` goes, the neighbour's file stays, the pack folder stays, reported as left over and not refused, and the empty pack folder goes. With a list and registered nested folders, the host's own files go. The nested application, the registered pack folder and a tool inside an AppData location survive. Each outcome reports left over, and refused adds up to zero.